Start-up waits for the station directory to finish loading before the main window is even built, so the window comes up late. The window should be built while the directory is still loading, then get its stations into the choosers, and only appear once they are filled. It should never show with empty station lists.

Today the MainFrame constructor calls Show() itself near its end, just before it queues AfterShown. start_steps calls take_station_directory early, so the whole directory load blocks before the configuration is even loaded. I want the window built alongside the directory's worker and the stations filled in before it appears, so the constructor can no longer show the window. I could have passed a fill callback into the constructor. Instead I am taking Show() out, so the caller decides when the window shows. run_main_window then builds the frame, fills the stations through ReplaceStationLists with a callback from main, sets station editing, hooks the single-instance request and calls frame->Show(). The header comment has to say the window is built here and shown by Show(), not built and shown.

Other changes follow from this. take_station_directory moves out of start_steps and becomes callable, including on the no-display path so its error still ends the program. Every test that builds a MainFrame must now call Show() itself, or IsShownOnScreen will never turn true. AfterShown is still queued from the constructor with CallAfter, which probably runs only once the loop starts, after Show(). That ordering needs a look. Tests should pin that a freshly built frame is not shown until Show() is called.